Checking whether a UTF-8 column can be stored as-is is slow on short text, and most columns are short. Every such check pays for a memchr call even when there are only a few bytes to scan. Saving many rows should get faster. Which text is accepted and which is rejected must not change.

StoredAsIs first rejects text that begins with either of two fixed three-byte prefixes. It then looks for an encoded surrogate. It calls memchr for each 0xED byte and checks whether the byte after it is at least 0xA0. For short columns the call overhead costs more than the search. I'll add a plain byte loop for text under 64 bytes and keep memchr for longer text. Both paths share one lambda, surrogateAt(k), which takes the position of a 0xED byte and checks that a following byte exists and is at least 0xA0. Sharing it keeps the two paths from drifting apart.

The edge case is a trailing 0xED: with no byte after it, the text must still be accepted. A test should check that each path treats text with a surrogate, a trailing 0xED, and 0xED followed by a low byte the same way. Test inputs should include lengths of exactly 63 and 64 bytes, so both sides of the threshold are covered.